Saving a workbook as HTML to "book.htm" and then to "book.html" in the same folder breaks the first page. Both pages put their sets into the shared "book.files" folder, and each save deletes every set subfolder that its own page does not name. The second save therefore wipes out the set the first page's frames point to. Pages that differ only in their extension should be able to live side by side. A save should clean up only its own page's old set and whatever its own killed saves left behind, and never a set that another page still uses.

Today PageSetFolder derives the folder from the page's stem, so "book.htm" and "book.html" both map to "book.files". Open locks that folder and calls RemoveUnreferenced. That function reads the head of this page only and deletes every directory whose name passes IsVersionName and that this head does not refer to. The same check governs the flat pages of the older layout: they are unlinked unless this page's head names "tabstrip.htm" in the folder. A sibling page's live subfolder looks exactly like an abandoned one, and it goes.

Deciding by reference alone cannot work once several pages share a folder. I have to know two things: which pages could refer to a subfolder, and which subfolders a given save is entitled to remove. For the first, I collect the heads of every entry in the page's folder that has the same stem, skipping the page itself and the ".files" folder. I check references against all of those heads together. If any of them cannot be read, I remove nothing, the same cautious rule the single-page code already follows.

For ownership, I would rather encode the owner in the subfolder name than keep a side file. A name is written atomically by mkdirat, and it survives a kill. I append "-" and a six-character mark to the random part. The mark is an FNV-1a hash of the page's file name, spelled in the same letters and digits, so a mark never contains odd characters, whatever the extension holds. A collision between two pages' marks is harmless. The referenced check still protects anything a live page names, so the worst case is that one page clears another's unreferenced leftovers. IsVersionName has to accept both the old nine-character form and the new sixteen-character one, so the random-length constant needs a clearer name next to the mark length.

Ownership by mark alone misses one case: a page that refers to a subfolder carrying a different mark, for example a page copied over from its sibling. So Open also records before_, the subfolders this page's head refers to when the save begins. That requires PageHead to become static and take the path, plus a small Refers helper. A subfolder is removed when no page refers to it and it is one of three things: unmarked (written before marks existed, so its owner cannot be told), carrying this page's mark, or listed in before_. Flat pages are unlinked only if no sibling head names the flat tab strip.

The header comment on SaveWorkbook should say that siblings share the folder and that a save removes only what belongs to its own page. The HTML export test that slices nine characters after the folder prefix needs to take sixteen and check the "-" at index 9.

A test should pin down the following:
- Saving "book.htm" and then "book.html" leaves both framesets loading.
- Saving either one again removes only that page's previous subfolder.
- A marked leftover subfolder that nothing refers to is removed by its own page's save and kept by the sibling's.
- An old unmarked subfolder that nothing refers to is still cleared.
- When a sibling page cannot be read, nothing is removed.